In `query P -` mode, the policy name is resolved once, before any input is read. If another session drops the policy's index, drops the policy, or drops and recreates it while queries are still streaming in, every remaining line fails against the old id until the run ends. Each query line should instead behave as a fresh run of its own would: follow the name to whatever it now names, or report why the name no longer resolves. Long-running piped sessions should survive another session's DDL.

Right now `lines` takes the policy id resolved at the start and passes it to `one` for every input line. When `one` fails, the loop prints the errors with `drueprint` and `drsvcause`, clears them, and moves on. Nothing ever checks whether the catalogue has moved since the name was resolved. So once another session changes the policy, the loop keeps querying a stale id until input ends.

I'll record the catalogue version through `vcicatalogue` when `lines` starts, as the version at resolution time. If a version cannot be read, I store 0. When a query fails, a retry helper reads the version again. If the version cannot be read, or it equals the recorded one, the helper returns 1 without doing anything else. In that case the query's own errors still stand and get printed as before. Only after DDL does the helper clear the errors, re-resolve `run->operands[0]` with `drsvresolve`, record the new version, update the caller's policy id, and run the query once more. If the name no longer resolves, that resolution failure becomes what gets printed, which is exactly what a fresh run would say. I prefer this over re-resolving before every line: that would cost a resolve per query and change behaviour even when nothing moved. Gating on the version keeps the ordinary path identical. Updating the id through a pointer means later lines use the new policy without another retry.

Edge cases: a retry that fails again still ends in the usual print-and-continue path, and status becomes 1 the same way. A policy that was dropped and made again under the same name resolves to the new id. There is also a real change elsewhere: the cached-policy check now compares the whole dictionary row and its preferences. That means a recreated policy is reloaded rather than served from the cache, and that still needs confirming. Tests should pin three things: a query after the index is dropped or the policy is recreated runs on the new policy, a dropped policy reports the resolve error, and a failure with no DDL prints its original errors unchanged.